Compare and Compare Now exist as view commands, but they do nothing and still behave like unbuilt image commands. Users need to compare the image in memory against diskettes. They also need to print or preview the mismatch report that a compare produces. Printing should be available only when there is a mismatch report to print, not just because an image is loaded.

Today CVLMView::updateCommands and run gate every command on ViewCommands::enabled(id, imageShown_) alone. Compare and Compare Now sit in the test's unbuilt-image list, so the test expects them to stay disabled even once an image is shown. Print and Print Preview are created but never dispatched. I am wiring OnCompare and OnCompareNow into run, along with a print path shared by Print, a new direct-print command and Print Preview. I am also adding one commandEnabled helper that both updateCommands and run use, so the enabled state and dispatch cannot drift apart. The helper refuses any command that ViewCommands::needsMismatch flags while doc_.mismatchHeader is empty, and otherwise falls back to the image check. Keeping that rule in the view, and not adding a parameter to ViewCommands::enabled, keeps the document dependency out of the command table.

In the test, Compare and Compare Now move into the commands that become enabled along with the image. The empty-state test should pin down that Print and Print Preview start disabled. It should then set mismatchHeader to a sample header, call updateCommands, and check that both become enabled. That shows printing follows the report held, not the image.